The UI and briefing code, and their tests, build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so building against them produces a deprecation warning at each use. That buries real warnings, and it will break the build once the operator is removed. I want these files to build without those warnings on current Qt. Nothing visible should change: widget and action object names, French labels, dialog titles, messages, date formats and suggested file names must all stay exactly as they are.

Right now the preview dialog writes every string as `u"..."_qs`. That covers its object name, the `dossierView` browser name, the four button names and their French captions, the save and export dialog titles, the PDF filter, the `.pdf` extension it appends, and the warning texts. The `suggestedPath` template `u"/Dossier-%1-%2Z.%3"_qs` is formatted with `.arg`, and the timestamp format `u"yyyyMMdd-HHmm"_qs` is used inside it. The briefing commands, the dossier document composer and the briefing commands test use the same suffix throughout. The `_qs` operator sits in the global namespace and is deprecated in newer Qt. Its replacement is `operator""_s`, which lives in `Qt::Literals::StringLiterals`, also reachable as `Qt::StringLiterals`. It is not visible unless that namespace is brought in.

The fix in each source file is a `using namespace Qt::StringLiterals;` at file scope after the includes, and then every `_qs` becomes `_s`. I keep that using-directive in .cpp files only, never in a header, so it can't leak into other translation units. I considered `QStringLiteral(...)`, which the codebase could also use. It is noticeably more verbose on lines that are already long, such as the ones that connect `addCommand` to its slot, and it would make this a larger rewrite. I also ruled out silencing deprecation warnings, because that only hides the problem until the operator disappears. `_s` is a one-character edit per site and keeps the code reading as it does today.

Both operators build a QString from a `char16_t` literal, so the text is identical. That matters for the non-ASCII content here: the ellipsis in "Enregistrer…", the accents in "être", and elsewhere "→", "—" and "à". Those must not be re-encoded, and going through a UTF-16 literal in both cases means they won't be. Calls made directly on the literal, such as `.arg(...)` in `suggestedPath` and `+` concatenation in the dossier title, still work because `_s` returns a QString. Plain `u'-'` character literals are untouched. `QString::fromUtf16(choice.filter)` is not a literal suffix, so it stays as it is.

The shorter suffix changes some line lengths. Where the formatter reflows a statement, as in the `print` action connection in the briefing commands or the warning ternary in the dossier document, I let it do so. That is layout only and has no semantic change.

Other things need checking. The test sources use `_qs` heavily, in `kMetarPath`, fixture paths, control names and the expected menu entries, and they need the same using-directive and rename. I should also sweep the rest of the project so no `_qs` remains; otherwise the warnings persist. The project's minimum Qt version also needs a look, since `Qt::StringLiterals` only exists from the release that introduced `_s`; probably the build already requires something newer than that.

No new test is needed because behaviour is meant to be unchanged, but the existing tests are what guard it. The menu test compares the exact entry strings, including "Exporter en PDF… | Ctrl+Shift+S". Tests look up widgets by object names such as `reportArea`, `refreshButton` and `reportMenu`. The save, print and export data rows check written file names. If all of those still pass, with no deprecation warnings in the build log, the conversion is faithful.